Vertex buffers keep a full system-memory copy beside the GL buffer, so a large filled buffer costs its size in memory twice. Locks should hand out the GL buffer's own storage, and drawing from a buffer that is still locked must be refused.

Today VertexBuffer holds a std::vector memory_ that Lock hands out. It tracks a dirty range from the non-read-only locks, and Unlock probably pushes that range into the GL buffer. The copy is why memory doubles. I am replacing it with a map of the GL buffer itself. The first lock maps the whole buffer and nested locks share that mapping by offset. Because of that, flags do not matter, and size_ has to be stored because the vector that gave the size is gone. New buffers get glBufferData with nullptr, so their contents are undefined, as in Direct3D.

The catch is that GL cannot draw from a buffer while it is mapped. So DrawPrimitive has to reject a locked stream buffer with D3DERR_INVALIDCALL, through a locked() accessor. Other draw paths that read vertex buffers still need a look. Tests should pin four things: nested locks return pointers into one mapping, written bytes survive a later lock, resident memory grows by only about one buffer, and drawing while locked fails.